When a teacher's own files in the program's data folder are damaged, for example a bookmarks file with a broken declaration or root tag, or a preferences file cut off mid-way, the program reads what it can and carries on. When it ends, it writes those files back from what it read, or removes a file whose list came out empty. The original bytes are then gone, with nothing left to recover or inspect. Before anything is overwritten, the damaged bytes should stay on disk beside each file, and the program's error output should say where they are.

The existing program-level tests start the real binary under a temporary home, wait until it catches SIGTERM, send the signal and check that it ends with exit code 0. One of them already checks the German message that appears on stderr when saving fails. What is not pinned down anywhere at this level is what happens to a user file that was damaged when the program read it. Lower down, the per-page drawing files already "load what they can". By the same logic the bookmarks and preferences loaders probably tolerate damage too, and then the end-of-run save replaces the damaged file with the cleaned-up content. That is the loss: the tolerant read works as intended, but nothing keeps the bytes it could not read.

I want the copy to be made as the file is read, and only once, not when the file is written. If the copy waited until the save, an abrupt end or a later change in what gets saved could still lose the bytes. Keeping the copy at read time also means whatever damage the XML builder finds only has to be reported in one place. Refusing to save a damaged file would avoid the loss too, but the teacher would lose the changes made during the session, and a bookmarks list that could not be read at all would never be cleaned up. Keeping a copy named after the file with a ".damaged-" suffix leaves the program free to save normally.

The two files I put in the test cover different outcomes. The bookmarks file has a stray "&" in the XML declaration and a broken root tag, so nothing is read, the list is empty, and at the end the file is removed rather than rewritten. The copy must survive that removal. The preferences file is cut short inside an attribute, so part of it is read and it is written back with what was read. Both begin with a BOM and use CRLF line endings, which the copy must reproduce byte for byte.

The test has to show four things for each file. First, the file on disk is no longer identical to what I wrote, so I know the save really touched it. Second, exactly one copy matching the name plus ".damaged-*" exists, which guards against one copy per load or per save. Third, that copy holds exactly the original bytes. Fourth, stderr contains the copy's full path. I need QDir for the folder and its entryList.

To get there, the program is started with a scan path that does not exist so that it settles quickly. I wait until it takes termination requests or has stopped, pause half a second, and assert that it is still running, printing stderr if it is not. Then I send SIGTERM and expect a clean exit within 30 seconds.

The same behaviour has to hold for the per-page drawing files, which are written by the autosave, and the XML node builder needs a way to report where the data stops being well-formed. Those parts get their own tests. The program's own shipped files should probably keep nothing, and that still needs checking in the loaders.